The progress window only tells a learner how often they get roots, characters and words wrong, never how slowly they type them. The weak-items lists give the error rate, misses per tries and the last miss. The keyboard picture colours each key by accuracy alone. Someone who is always right but hesitant never learns where the hesitation lies. The weak lists should show each item's average time and say what counts as slow for each kind. The keyboard should show each key's speed beside its accuracy, and both should stay readable to screen readers.

Today `fillWeakTables` fills three tables. The roots table has the picture, the key, the error rate, "misses/tries" and the last miss. The character and word tables have the item text in place of the picture and key, then the same three columns. `fillKeyboard` adds tries and misses per key into two plain `std::array<int, 26>` and passes them to `KeyHeatMap::setCounts`, which can show only a percentage. `ItemStat` already carries timing (`timed`, `msSum`, `meanMs()`), so the history holds what is needed. Nothing reads it here.

For the tables, I add an "平均用时" column after the error rate in all three. A small `meanTimeText` helper shows the mean in seconds to one decimal. When no entry of the item was timed (`timed <= 0`) it shows "—" rather than a misleading 0.0. The header lists and the values given to `setRow` have to change together, or the columns shift. The roots table builds its own header list, so it needs the new column added on its own. The captions should say what "slow" means for each kind. I build them from the per-class slow threshold. `quorvel::history::slowEntryMs(cls)` is probably the function I want, but I still need to check it exists with that meaning. The seconds use 'g' with three digits so whole numbers print without trailing zeros. These captions grow long, so I turn on word wrap. I give each caption an object name derived from its table, so tests can find it. The word list was called "最常错的词组". If the ordering now also weighs slowness, "最弱的词组" fits better and matches the other two. Whether the history store's ranking really does that still needs a look. I put the explanation in a tooltip on the existing rate note so it does not take more room.

For the keyboard, two more parallel arrays would keep the old shape. I would rather pass one struct per key, `KeyStat`, holding tries, misses, the time sum and the timed count. `setCounts` becomes `setKeys`, and the constructor's empty call changes with it. How to combine roots on a key matters. Averaging each root's mean would let a root timed once count as much as one timed a hundred times. Summing `msSum` and `timed` over the roots weights each root by its timed entries instead. The speed is then keys per minute, 60000 × timed ÷ msSum, rounded. It returns -1 when nothing was timed, or when the total time is zero, so that case shows "—" instead of dividing by zero or showing an endless speed. `msSum` is a 64-bit sum, since many entries in milliseconds can outgrow an int.

The key labels grow a third line (letter, percentage, "N/分"). That needs taller keys, so the fixed size goes into named constants. The row indent also has to follow the new width, or the staggered rows stop lining up. The accessible name should add "每分钟 N 键" or "没有计时", so screen readers get the speed too. The page heading and the legend should mention speed and say what "—" means.

Tests should pin down the following. A table row for an untimed item reads "—", and a timed one reads its mean to one decimal. The column counts are six for roots and five for the other two. Each caption carries its class's threshold. A key whose roots were timed shows the weighted keys-per-minute in both its text and its accessible name. A key tried but never timed shows "—" and "没有计时", while an untried key still shows only its letter.